The "Find unit..." window can't be used with a screen reader. It opens over the category list as a popup, and a popup is left out of the screen reader's tree. Someone who relies on one hears nothing as they type or as they move through the matches with Up and Down. When nothing matches, the "No unit matches" line appears but is never announced. The window should be reachable by assistive technology and have its current row read out. It should still behave as it does now: it has no frame, it takes the keyboard when it opens, it closes when anything else is clicked, and the keyboard returns to the main window afterwards.

Today TFormFindUnit is built as a QFrame with Qt::Popup. That gives it three things for free: it has no frame, it grabs the keyboard, and it closes itself when the person clicks anywhere else. Its eventFilter keeps the keys in EditFindUnit and moves the list's current row. The cost is that a popup stays out of the screen reader's tree, so the list's current row is never read out. EditFindUnitChange adds an unselectable "No unit matches" item and then returns early. That return probably skips whatever code below it sets the list's current row, so even with accessibility working there would be nothing current to announce.

I'll make the window a Qt::Tool with Qt::FramelessWindowHint. That keeps it above the main window with no frame and makes it a real window that assistive tech can see. Once it is no longer a popup, I have to supply the popup's behaviour by hand. In ShowOver, after show(), I call raise() and activateWindow() so the window actually takes the keyboard. A changeEvent override closes the window when an ActivationChange arrives while it is visible but no longer the active window; that covers a click in the main window or in another program. Closing by a key, either Escape or choosing a unit, goes through a small closeToMainWindow helper that calls close() and then activates parentWidget(). Without a window manager, nothing else would hand focus back. The helper assumes a parent is always passed in, which I should check at the call sites. I'll also drop the early return after the "No unit matches" item, so the code below runs with an empty found list and can make that item the current row.

There are edge cases to watch. changeEvent calls close() when the window deactivates, and closeToMainWindow also calls close() and then activates the parent. By that point the window is hidden, so the isVisible() check stops a second close. Between show() and activateWindow(), the window may briefly be inactive; because the condition only acts on an ActivationChange event, an inactive state at show time alone should not close it. The header needs the new changeEvent override and the helper declared, and its comment should explain why this is a window rather than a popup.

A test should pin down several things. After ShowOver, the window is visible and active and the field has focus. Escape closes it and activates the main window. Activating another window closes it. With a query that matches nothing, the list holds the "No unit matches" row as its current item, and Enter chooses nothing.